The test for a secured connect whose discovery ends without a thread is flaky. It checks the connection's status and then immediately expects the OPCUA_CONNECT_FAILED log line for A with BadResourceUnavailable. That line can arrive a moment later, so the check sometimes fails spuriously. The test should wait for the log line instead.

Right now the test waits, with `eventually` and a 20s bound, for `a->status()` to become OpcUa_BadResourceUnavailable. Then it takes a single snapshot of `host_.log_texts()` and searches for a line starting with "OPCUA_CONNECT_FAILED | A | BadResourceUnavailable | ". The loop thread probably records the status first and writes the log entry afterwards. If the test thread runs between those two steps, the status check passes but the snapshot has no log line yet, and the expectation fails even though nothing is wrong.

The fix is to move the snapshot and search inside an `eventually` predicate. Each poll then re-reads `log_texts()`, and I give it a 5s bound. Adding a sleep or reordering the production code would be worse than letting the test tolerate the ordering. I'll add a short comment saying the loop thread notes the status before logging it. The rest of the test stays unchanged: it raises `starts_.allowed` and checks that the pending-connect slot is freed. The test should still fail if the log line never appears at all.